Two of the end-to-end test files, the run-stop-resume one and the network-fault one, each define their own identical helper. It watches for stray top-level windows and closes them, so a test fails instead of hanging when a page opens a box. The two copies can drift apart, and any new test needing the guard would need a third. Keep one shared version and have both tests use it, with behaviour unchanged.

Each of the two test files defines a BoxWatch class. It holds a reference to the main window and polls on a QTimer every 100 ms. Each time, it collects the visible top-level widgets other than the main window. Any widget that was already in the previous poll's list counts as a box that has stayed open. The class records its class name and window title, then calls reject() on it if it is a QDialog and close() otherwise. take() hands back the recorded names and clears the list. The two copies differ only in their leading comment. The end-to-end one also explains that the point is to fail rather than wait for ever. I'll keep that fuller wording in the shared header.

I'll move the class as it is into a shared test header, boxwatch.h, and include it in both files. I won't generalise it or change the polling. The header has to carry its own includes for QObject, QTimer, QApplication, QPointer, QDialog, QWidget and <utility> for std::exchange, so it compiles no matter what the test file pulls in first. I should check whether either test file still needs those includes for other code. The header is probably inline-only with no .cpp, but the test build target may still need to list it or have its directory on the include path. After the move, both tests should build and pass exactly as before. A good extra check is that a dialog shown during a run is rejected within two polls and shows up in take().